Redrawing a page with many texts is slow. Each drawText and measureText call lays the text out again. Each drawing also rasterises the glyphs again, even when the same label in the same font appears many times or the page is redrawn unchanged. I want repeated texts to be drawn much more cheaply, with exactly the same pixels as now, wherever a text lands or however the page edge clips it. The memory used for this must stay bounded. Tests also need a way to discard whatever is kept so they can start from a clean state.

Today measureText calls layoutFor and pango_layout_get_pixel_extents on every call. drawText does the same and then works out a box that covers both the ink and the logical rectangles. It clips that box to the target and calls coverageOf, which renders the layout into an A8 cairo surface in engine scratch, offset so that only the visible window is rasterised. It then blends the coverage pixel by pixel into the RGB raster. renderTextCoverage also goes through coverageOf and copies the rows out stride by stride. Nothing survives between calls except the layout and font reuse inside the engine, so a page of repeated labels pays for shaping and rasterising every time.

drawText takes whole-pixel positions (long long x, y). The rasteriser should therefore produce the same glyph coverage wherever the origin lands, so coverage can be kept per text and font. I will keep a TextPicture keyed by the font handle and the text string. It holds the logical width and height (so measureText is answered from it too), the combined ink and logical box relative to the origin, and, for texts of a sensible size, the coverage of that whole box. Pictures larger than maxKeptPictureArea (1<<20 pixels) are not kept. For those, drawText still renders only the part that lands on the target, into a static buffer. Total kept memory is bounded by maxKeptPictureBytes (32 MiB). When adding one more would exceed the bound, I clear the whole map instead of tracking recency. That is cruder than an LRU, but a redraw refills it quickly, and it keeps the code small. Apart from dropTextPictures, clearing happens only inside pictureOf, before the new entry goes in, so the returned reference stays valid for the caller. The key is the raw font handle, so whether a handle can be freed and reused while entries remain still needs a look.

I will replace coverageOf with a renderCoverage that writes a tightly packed width×height buffer. Kept pictures, the huge-text path and renderTextCoverage can then share one layout. It will draw onto a transparent ARGB32 surface and take the alpha byte, since the compositor has its fast paths there, rather than on A8. This must not change the pixels. The existing TextIsTheSameAtEveryCall test and a fresh comparison should confirm it.

Compositing becomes a walk over a sub-window of the kept coverage, using the picture width as stride and offsetting into it for clipping on the left or top. Most of a text box is empty, so I test eight bytes at once with a memcpy into a uint64_t and skip whole runs of zeros. The per-pixel blend with mulDiv255 stays as it is.

renderTextCoverage now cuts its window, 0..width-1 by 0..height-1 from the origin, out of the picture. Everything outside the box stays zero. An empty horizontal intersection returns early, and an empty vertical one simply copies no rows. Unkept pictures fall back to rendering the window directly.

I also need to expose a function to drop all kept pictures, declared in the header. TextIsTheSameAtEveryCall should call it first. A new test should pin down the assumption the cache rests on. A text too large to keep (it asserts w*h above 1<<20), drawn at two positions that the target cuts differently, must agree where the placements overlap and must leave real ink. A small kept text drawn at two whole-pixel offsets must also produce identical shifted pixels.